Taking over a serial port's lock file has two gaps. When two instances of the tool start at once, both can treat a dead holder's lock as stale and both believe they own the port. A lock file that cannot be read, or that holds no PID, also counts as stale, so the tool can take a port that another program may still be using. Exactly one taker should win, and an unreadable or malformed lock should be reported as held. The error message should say why.

Right now TakeLockFile treats a lock as stale whenever its process no longer exists, and it reports LOCK_FILE_HELD with just `*holder` filled in. The caller in OpenSerialLine then builds its own "in use by another program (PID n)" message from that PID. That only works when a PID is known. If I count an unreadable or PID-less file as held, there is no PID to print, so TakeLockFile has to fill `why` for the held case too, and the caller should pass `why` straight to Fail. The header comment should state that `*holder` is set only when the PID is known.

For the race, a remove-then-create takeover leaves a window in which a second taker can remove the first one's new lock. Instead I write the new lock into a private file and rename it over the stale one in a single step, so exactly one taker gets the lock. That private file is probably what ReleaseLockFiles also has to clean up if an interrupt arrives in the middle. It must stay async-signal-safe, so lstat plus unlink is all it may use. Tests should cover several takers at once against one stale lock, an empty or garbage lock file being reported as held with the new message, and no leftover temporary file after an interrupt.